The transcoder configuration frame has no way to save a stream's settings as a reusable profile. A profile service and a command-line tool for listing, previewing, applying and undoing profiles are arriving. Users editing a transcoder in the GUI should also be able to save the current stream's configuration as a profile from that frame.

Today the CTranscoderCfgFrame constructor wires the help button and registers the help key. It then calls SetUpStreamTable, calls SetUpLayout, and connects m_waitWatcher. Nothing in the frame offers to save a profile. The plug-in is gaining a CProfileService behind ITranscoderProfiles, so the frame needs an entry point that captures the currently selected stream as a profile. I'll put that logic in its own helper, CTranscoderCfgSaveProfile, owned by the frame as a Qt child. Keeping it out of the frame class stops the frame from growing further.

The helper follows the table's current row, so it has to be constructed after SetUpStreamTable has created the model. It also adds a button, so it must exist before SetUpLayout measures the buttons. I'll note that ordering in a comment at the call site. Tests should check that the save action tracks row changes and that the saved profile round-trips through the profile file that the command-line tool lists.